Today, feeding a small compressed input to the decompressor expands it all in one call. A bomb, or a bzip2 block of tens of megabytes, can come out of a few input bytes. Callers need to pull output a bounded part at a time and then resume where they stopped, with no output lost.

Right now `feed()` drives zlib, bzip2 or lzma over the whole input before it returns. Every output chunk goes to the sink under the cap, so one call can push out very large amounts. The caller has no way to stop partway and continue later. I'll give the public class a call that takes a threshold and stops at a step boundary once the output of that call reaches it. It returns how many input bytes it took, and the caller hands back the rest. I prefer this to a smaller buffer or a lower cap, because the cap's job is to reject oversize data, not to pace it. Each library step can add up to one buffer (64 KiB), so I can only promise "near" the threshold, not exact.

The tricky cases are output still held inside the library. Bzip2 can still be holding the rest of a block after all input is consumed. So after the input ends, the caller calls with empty input until nothing more comes out, then calls `finish()`. For lzma, an empty feed in run mode returns LZMA_BUF_ERROR. That must mean "nothing for now", and truncation is judged only at `finish()`. Each implementation reports its untaken `avail_in`.

The test should feed a 64 MiB zero bomb and a normal index through each format. It should check that every call's output stays within the threshold plus one step, that there are enough calls, that the totals are exact, and that `finish()` succeeds.